The stamp and sound pickers open wherever the window system drops them, often on top of the main window's toolbars or over the film, and they forget where the user moved them. On first opening they are also meant to be as tall as their content, within the screen, but the height comes out wrong because it is worked out before the window is laid out. Pickers should open beside the main window, clear of the bars and mostly clear of the film. After that they should reopen where the user last left them, sized to what they hold.

Today showPicker, on the first call, resizes to firstSize_ and calls layoutEntries(). That function reads the canvas viewport's width and height and feeds them to grid_.layout and the scroll bar's page step. The window is not yet visible, so the scroll area has not laid out its viewport, and the viewport's size does not match the window at firstSize_. The "more" height computed from grid_.contentHeight() minus the viewport's height is therefore off, and the picker does not end up as tall as its content. After that it calls a plain show() on every call, so placement is left entirely to the window system.

My fix is to have layoutEntries take the room it lays out in as a QSize instead of reading the viewport itself. resizeEvent and refresh pass the real viewport size. For the first show, I resize, force layout()->activate(), and pass canvas_->maximumViewportSize(). That is the room the scroll area would give its viewport at this size, and it is valid before the window is shown. I could wait for a show event and resize afterwards, but that makes the window visibly jump. The growth is then min(contentHeight − room.height, roomBelow). It can be negative, so the window may also shrink, and it is never smaller than minimumSizeHint().height().

For placement I use the placing helper from ScreenRoom. placed() builds a WindowPlace from the screen layout, which covers the main frame, its docked bars, the floating toolbox and the film. WindowPlace::picker picks a spot for the frame size. WindowPlacing::show prefers a position stored under "Windows" with keys built from the window title without spaces plus Left/Top, and it stores the position again after moves. The picker owns one WindowPlacing, created in the constructor. showPicker now does all of this only when the window is not visible. An already open picker is just raised and not moved back. The header comment and the layoutEntries declaration need updating, and the header must include ScreenRoom.h.

A test should start the program with a stored stamp-picker width of 280 and height of 120, and a stored sound-picker position of (30, 40). It should open the stamp picker through ID_TOOL_STAMP. Then it checks the width is 280, the viewport height equals the content height or the frame reaches the screen bottom, the frame's bottom stays within the screen, it avoids every bar, and it covers at most a quarter of the film. Finally it opens the sound picker and checks it sits at (30, 40) at width 370.